When this ride-run tool replays a generated ride, the rides folder holds only the recording. The ride's HTML pages and notices are never written beside it, so a run can't be used to inspect or check them. The run should leave those outputs too, with the Cyrillic notice file names intact.

At the moment main builds a VRideControlSetup with only workFolder set and hands it to VRideRunner. No outputs factory is supplied, so the run probably produces its data files and nothing else. VRideHtmlOutputs already writes the pages and the "Уведомления" notices, and the benchmark and the ride test use it. The simplest fix is to fill setup.makeOutputs with a lambda that returns a fresh shared VRideHtmlOutputs. Each run then gets its own instance, and I don't have to construct one up front and share it.

Once notices are written, their Cyrillic file names have to reach the file system as UTF-8. Otherwise the names come out mangled, or the writes fail under the default C locale. So I call platform::SetupProcessLocale() first thing in main, before any path is built, as the benchmark does too. A test should replay a defect ride through this tool. It should then confirm that the pages and the notice files appear under the rides folder with readable names.